The small file-name prompt used by track lists and the track report lives inside the track-list code, and its header comment even says so. That is the wrong home for a general dialog, so other features that want to ask for a file name have to reach into track-list code to get it. The same little helper that turns a DOS path into a drive number is also copied into at least three places. I want the dialog to stand on its own and the drive lookup to exist once, beside the other DOS path helpers. No user-visible behaviour should change.

Right now ask_file_name sits in the track-list source file and is declared in its header. It gets the image path and calls begin_file_operation. It reads free space through a file-local drive_of, and if that comes back negative it alerts about the missing path. Otherwise it builds a FormDialog with a name field and a path/free-space label and runs it with the Path button. When the third button is pressed it picks a new path and calls itself again. On accept it capitalises the name, applies the extension, asks ask_replace if the file exists, and returns the full path. drive_of is written out the same way in this file, in the save-image dialog file, and in the file that computes image_drive_kilobytes. All three copies test for a colon at index 1 and return the uppercase letter minus 'A', or -1.

My plan is to move the dialog into its own files/file_name_dialog unit and to put drive_of into the pc layer next to free_space. I'll have it take a std::string_view to match dos_fopen. This is better than keeping three local copies or leaving the dialog where it is, because drive_of's -1 result is tied directly to free_space's meaning of -1 as the current drive. The new comment on drive_of should say that. Both the track-list file and the track report need the new include. The track-list header loses the dialog's declaration and the line in its top comment that mentions it. The save-image dialog and image_drive_kilobytes switch to pc::drive_of.

The behaviour must stay exactly the same. That covers "C:\..." giving 2, lowercase letters being uppercased, and a path with no colon, or one shorter than two characters, giving -1. The recursive Path case has to work as before. A test should pin these drive_of values and should check that a typed name comes back uppercased with the extension replaced.